The monitor-link tests check the link code against cusim only over a Unix socket transport. The libpcap path that real deployments use is never exercised end to end. I want the 1000-trace block-mode measurement with 3 % block loss and the restore via command 212 to also run with libpcap on both ends of a veth pair. It should skip cleanly where root or namespace support is missing. The file should also build only when the link code is actually built in, not merely when its header happens to be present.

Today the test file is guarded by `__has_include("link/ethernet.h")`, so it compiles whenever the header is reachable, whether or not the link code is linked in. I want an explicit `CUSIM_WITH_LINK` define instead. The build probably needs to set it alongside the link sources, and that still needs checking in the build files.

The block-mode scenario lives entirely inside the `MonitorLink` fixture. The fixture's `start` does several things: it sets the stored `prm` and `eep` fields, makes a Unix transport, and spawns `CusimProcess`. The test body then relies on fixture helpers, namely `drain`, `wheel`, `ground_truth`, and a `u16` accessor. A veth run cannot use the fixture. Inside the monitor's namespace the harness owns cusim, and the link must use `new_pcap_transport()` on eth0 with `eth_first_Init` to learn its own MAC.

I could write a second fixture, but that would duplicate the measurement. Instead I'll lift the pieces into free functions:
- `prepare_monitor(udp)` for the settings;
- `drain_descriptors(CEthernet*)` for the descriptor loop, which the fixture's `drain` then wraps;
- `block_measurement(e, sink, truth_path)` for the scenario itself.

The wheel steps get inlined into `block_measurement`: commands 5, 8, 22, 6 (with 3) and 9. The truth file is read with `cusim::read_truth` instead of the fixture's `ground_truth()`. The `u16(0)` check becomes a direct `GetSwapShort` on `cur_answer.payload`.

Because `block_measurement` uses `ASSERT_*`, it must return void. A fatal failure only returns from that function, which is acceptable here.

Moving to free functions exposes packed-struct issues. Passing `ip_frame.dst_ip` or `link_word_b`, or the `mb_buf[i].first/last` fields, by reference into gtest macros or `emplace_back` binds references to packed members. That is ill-formed or at least warned about, so I'll copy them into locals first. The single-line `if` with an `EXPECT_EQ` inside `drain_descriptors` also gets braces, because the macro expands to an if/else and triggers dangling-else warnings.

The new `MonitorLinkVeth` test has two roles.
- When `CUSIM_VETH_INSIDE` is set, it is the inner process. It reads the truth path from `CUSIM_HARNESS_TRUTH`, builds a `CEthernet` on pcap, runs the shared measurement, and closes.
- Otherwise it is the outer process. It skips when not root and when `ip netns list` fails. It then calls `run_in_veth_harness` with its own test name and cusim arguments: speed 10, max rate 5000, gps rate 0, loss 0.03, seed 5. Exit status 77 is treated as a skip, and anything nonzero fails with the captured output.

The harness helper and `new_pcap_transport` must exist in the support code. I'll need to confirm their signatures, and confirm that the harness exports both environment variables.

What the test pins down is unchanged from the socket variant:
- the truth count equals the last trace;
- every requested 212 resend answers 0 with `hm_blocks_red == count`;
- the restored count equals the damaged count.

The difference is that this is now checked over real Ethernet frames through libpcap, with a different seed. The existing socket test keeps seed 3 and now simply calls the shared function.